The home page tracker still guards its host calls with hand-built exception frames. Each function pushes a frame, calls setjmp, marks its path handles volatile so they survive a resume, and must pop the frame on both the normal and the failure branch. This is easy to get wrong: an early return would skip the pop, and forgetting volatile can leak a path. I want these two functions guarded the same way as other parts of the project, with no change in behaviour. On a host error, any path still held is given back. On success, the home path is remembered or forgotten as it is today.

Two functions here run host calls inside an exception frame: ForgetIfRemembered and RememberHomeDocument. Both follow the same hand-written pattern. They declare their path handles as `PathHandle volatile`, set up an `ExceptionFrame`, push it with `Core::PushExceptionFrame` and `frame::ResumeAtExceptionFrame`, and branch on `setjmp(frame.jumpBuffer)`. The normal branch does the work and ends with `Core::PopExceptionFrame()`. The resume branch pops as well, then calls `ReleaseIfMade` on whatever is still held: `acquired` in the first function, and both `acquired` and `made` in the second. The volatile qualifier exists because these locals change between the setjmp and a possible longjmp and are read afterwards.

The trouble is structural rather than a single wrong result. Every guarded block has to repeat the push, the setjmp, the pop in two places and the volatile rule. RememberHomeDocument shows the cost. It wraps all its real work in `if (acquired != nullptr)` because returning early from inside the setjmp block would leave the frame pushed. The annotation list code is moving to the project's guarded-call helper, which takes a callable and returns an Int32 host error compared against `frame::kNoHostError`. I want this file to use the same helper so that the frame handling lives in one place.

With the guarded steps in a lambda that captures by reference, the locals belong to this function's frame. The frame that is resumed into is probably inside the helper, so I can drop volatile. I still want to confirm how the helper does its setjmp. The nested `if` in RememberHomeDocument becomes an early `return` from the lambda when `acquired` is null. That only ends the guarded function normally and reports no error, so nothing is released twice. The cleanup after the call mirrors the old resume branch. On any error I call `ReleaseIfMade` on the handles, and on success they are already null. This relies on `ReleaseIfMade` doing nothing for a null handle, which the old resume branch already relied on. The `<csetjmp>` include goes away. I keep `frame/host/binding.h`, since nothing here shows it is unused.

The ordering inside the guarded steps must stay the same. The text from `PathToString` belongs to `acquired`, so `made` is created before `acquired` is released. `made` is cleared only after it is stored in `gHomePageTracker.homePath`, so a failure inside `ForgetHomePath` still leaves `made` to be released. In ForgetIfRemembered, the comparison against the remembered path is unchanged, and `acquired` is released and nulled at the end of the guarded steps just as before.

Tests should force a host error at several points. A failure in `AcquireFilePath` should release nothing. A failure in `PathFromString` should release `acquired`. A failure inside `ForgetHomePath` after `made` exists should release `made` and leave no dangling home path. A null acquired path should leave the home path untouched. The success case should store the new path and leave no handles outstanding. ForgetIfRemembered needs the same matched and failing cases.